The benchmark covers two things today: the time from a keystroke to the preview's finished load, measured against a bare web view, and continuous typing on a styled page. It does not measure how quickly the preview outlines the element under the editor's caret. On a large document this is where a delay would show: the page's elements have to be read and matched to the source's tags. I want a figure for this on a book of about 1.9 MB. It should give the first caret move after a load separately, then the median, the 90th percentile and the slowest of later moves. The run should fail if the outline never follows.

The program first prints medians for keystroke-to-load in the start-up mode against the floor. It then runs the continuous-typing test and returns its result from main. Nothing in it moves the caret. Meanwhile the preview pane now reads its elements only after the page has stayed loaded for a moment: loadFinished starts a settle timer, and pageLoaded runs when that timer fires. So the cost of following the caret on a big page is a mix of waiting and matching work that no figure currently captures. I want to add a third measurement after the typing one. Main should succeed only if both measurements succeed, and the measurement should reuse the same runs count.

Setup needs care. I write the book with setText inside timeToLoad, but the load that finishes first may belong to the previous page. So I also wait, for up to 30 seconds, until the page's contentsSize height is above 100000. That tells me the book is really shown. The caret is followed only after a typing pause, so I wait twice PageLink::kAfterTyping before the first move. Otherwise the first figure would include the editor's own deliberate delay.

For each move I read the pane's outlinedElement, set the caret, and loop until the outlined element changes. I considered QTest::qWaitFor, which the code already uses elsewhere. I rejected it here because its polling granularity would make up most of the number. Instead I process events and sleep 100 microseconds between checks, which needs QThread. A move that takes longer than 5000 ms returns -1. Any such result prints "the outline did not follow the caret" and makes the run fail. This also makes the benchmark a check that the outline follows the caret at all.

I take positions from the editor document's toPlainText rather than from the book string. Line endings there are a single character, so offsets into the book could drift. Each target is the next "<p>" found from some fraction of the text, plus 5, which puts the caret inside the paragraph. The first move starts from a third of the way in and is reported on its own, because the start tags and the match are built anew after the load. Later moves cycle through tenths of the text from one to nine tenths, plus a shift of i times 97. This means consecutive moves land in different paragraphs, which matters: if a move landed on the element already outlined, it would wait 5000 ms and count as a failure.

For the report I want the book's size in KB, taken from its UTF-8 size, and its element count. I get the count by parsing the text with HtmlSource and counting startTags, which needs the source header. I sort the moves and print the first figure, then the median, the element at nine tenths, and the last, which is the slowest.

What the test should pin down is the failure path: the program must exit nonzero if any move, or the first one, never changes the outline. It must not report a timing for a move that never happened. The settle timer in the pane probably adds a fixed wait to the first move. That is part of what a user feels, so I leave it in the figure rather than subtract it.